Programs cross-built for aarch64 or riscv64 are taken as x86-64 today. They get checked against the shared x86-64 references and never against their own. The ABI should be read from the ELF header's class and machine. Each of these programs should then look first in a reference folder named for its ABI, the way i386 programs already do, before the C library's folder.

At present abi_of returns kI386 only for an ELFCLASS32 EM_386 header and kX86_64 for everything else. That means a 64-bit EM_AARCH64 or EM_RISCV binary falls through to x86-64. variants_of hardcodes "i386" as the only ABI folder, so the other ABIs never reach a folder of their own. The enum is gaining kAarch64 and kRiscv64, and calls.h gains abi_name. I'll branch on class first: a 32-bit header gives i386 for EM_386 and x86-64 otherwise, as now. A 64-bit header gives aarch64 or riscv64 by e_machine, and x86-64 otherwise. An unreadable file still yields kX86_64.

For the folder name I'll reuse abi_name, not another string literal, so the folders match what the "abi" setting parses and what qemu_name builds on. x86-64 keeps the empty variant, because its references are the shared ones. A test should pin aarch64/ and riscv64/ coming before musl/. It should also check that a 32-bit non-386 file and an unknown 64-bit machine both still count as x86-64.